Picking a context-help suggestion with Ctrl+digit in the script editor only works if the digit comes up before Ctrl. If Ctrl is let go first, X11 reports the digit's release without Ctrl, and nothing is picked. A digit pressed before Ctrl, or one still held while the editor loses focus, should not pick. Typing order should never decide whether a pick works, and a pick press must never type its digit.

Today ScriptEdit judges each key event on its own. isSuggestionPick looks only at the current key and modifiers: Ctrl held, Alt not held, and key between Qt::Key_1 and Qt::Key_8. keyPressEvent swallows such presses, and also a bare Tab. keyReleaseEvent emits the raw key and modifiers, and ScriptWindow::keyReleased runs isSuggestionPick again. A release that arrives after Ctrl is already up therefore reads as a plain digit and only refreshes the help. The cause is that no state links a press to its release. I will move the key handling into a small SuggestionKeys object held by the editor. On press it records that a digit was taken as a pick. On release it returns a HelpKeyRelease: Nothing, PickFirst, PickNumber carrying the number, or Refresh. It skips auto-repeat and the Ctrl release on its own.

focusOutEvent has to reset that state, so a digit still held while the editor loses focus picks nothing. The signal and the window slot both change to the new type, and the slot becomes a switch over the release kinds. Tests should send real QTest sequences: digit up first, Ctrl up first, an empty box entry, digit down before Ctrl (which types the digit), and focus lost in between. Each should check the resulting text and that no project change occurs when nothing is picked.